The code's line wrapping is inconsistent. Some long calls and conditions are wrapped by hand in one style and some in another, and several lines run past the width the rest of the code keeps to. I want the whole source tree, tests included, to match the project's formatter output exactly. Then a format check passes cleanly and later changes show only real edits, not reflow noise.

This is a whitespace-only pass, and I want the formatter to produce it rather than fixing lines by hand. In this test, the `setCommandFault` call has its `lineLost ?` ternary hand-aligned behind the first argument. The `QVERIFY2` in `droppedAnswersAreCounted` puts a long `contains(...)` condition on the macro's first line. Once reformatted, the fault argument starts on its own line under `ERASE_COMMAND`. The `QVERIFY2` condition and message move onto indented lines after the open paren, with the `&&` continuation indented further. The same pass touches other files, such as the unattended-stop test, `RunOutput` and `UnitProcess`. Some of their lines there get split and others joined, so this is a tree-wide run and not a local edit.

Behaviour must not move. The formatter does not split this string literal, which fits the width, so the long expected message stays one literal even though it is still wide. Its wording, including the odd "Hanlder" spelling, has to match what the tool prints, so I leave every string alone. No new test is needed. The existing suites must still pass unchanged, and running the formatter a second time should produce no further edits.